When saved settings are loaded at startup, the station-name board keeps its default colours, even though the digit displays already take on the saved colours. The station-name area should show the saved background and text colours from startup onward, like the rest of the panel.

LoadSettings already reads the saved record and paints every digit through the paint helper, including the TimeDegit displays. Then it hands off to SetOptionInfo, SetCtrlDataInfo and SetFormInfo. Form1's station-name control, ChimeiCtl, never gets the colours at this point. So until the user opens the options and applies them, the board uses its own defaults. The option dialog's SetProp is now being taught to push back and fore colour, font mode and bold onto the same control. Load should match that for the colours at least. I'll set them straight from r.chimeiInfo.ChimeiBackColor and ChimeiForeColor, each passed through checkedColor the way the other saved colours are, so a bad stored value doesn't reach the widget.

This needs the chimei_ctl_b.h include. I'll put the calls after the digit painting and before SetOptionInfo, so later setup sees a control that is already coloured. The test should save non-default station-name colours, restart, and check that ChimeiCtl reports them. It should also check that an out-of-range stored value comes out the same as checkedColor's result.